Opening a named pipe, or sending on one, costs more system calls than it needs to. Each connection attempt opens the runtime root and the pipes folder as directories just to check them, sizes both socket buffers even for tiny messages, and switches the socket's blocking mode whether or not it is ever used. The locating probe and short request/reply traffic pay all of this every time. The wanted outcome: the same folder trust rules and the same behaviour for whole 262,160-byte baskets, with far fewer system calls on the common small-message path.

Today try_connect calls open_folder, which opens R and then R/<folder> with O_NOFOLLOW, fstats each and closes the root fd. socket_address then builds the address relative to that folder fd, and the caller closes it after connect. On top of that, size_message_buffers runs setsockopt on both buffers for every socket, and connect is followed by an fcntl back to blocking. For a probe that only opens and closes the pipe, almost all of this is wasted. The receive buffer does not limit seqpacket messages anyway; only the sender's buffer makes the kernel refuse a large datagram with EMSGSIZE.

I want a check-only counterpart to open_folder: one lstat of R and one of R/<folder>, returning 0 and the folder path, or the same errno open_folder would set (ELOOP and ENOTDIR mapped to EPERM, untrusted owner or group/other write giving EPERM), so callers keep their error mapping. With the path in hand, a socket address can use the plain path when it fits sun_path, and only open the folder, going through /proc/self/fd, when it does not; that fd goes back to the caller for closing, or -1 when none was opened. For sending, rather than sizing every socket up front, I send once and, only on EMSGSIZE, size the send buffer and retry once, so small messages pay no setsockopt. The header comment for size_message_buffers should say it now touches only the send buffer.

A per-thread cached gettid that is refreshed in a forked child probably serves the lock-owner bookkeeping elsewhere. Tests should pin down that check_folder reports the same errno as open_folder for a missing folder, a symlink and a group-writable folder; that a long file name still connects via the fd route; and that a full basket still arrives whole as one message.